The gesture bank's push guard is one process-wide flag. While the bank loads stored values into the parameters on one thread, edits that arrive from any other thread are dropped. That includes host automation and MIDI-mapped controls on the audio thread, so those edits never reach the selected Gesture. A guarded write can also leave the flag raised or cleared for the wrong thread. The guard should cover only the writes of the thread that is pushing. It must still nest correctly, and the tests should pin this behaviour down.

Today every load of stored values into the parameters goes through PushGuard, which exchanges true into the shared atomic isPushing and puts the previous value back afterwards. This covers pushSlotToParams, replaceState and applyRestoreNow. parameterChanged ignores every change while the flag is up, from whichever thread it comes. The tests lean on that directly: they store true into isPushing by hand to move a parameter unseen, and they read isPushing after a push. With a single shared flag, a MIDI-mapped controller on the audio thread or a host automation write is swallowed whenever the message thread happens to be pushing. Because each guard restores its "previous" value, two threads whose guards overlap can also leave the flag raised for nobody or cleared too early.

I am making the guard per thread. The bank keeps a small fixed array of atomic thread IDs, and a public ScopedPush claims a free entry with compare-exchange and frees it on destruction. isPushingOnThisThread scans the array without locking and without allocating. A nested guard on the same thread sees that its thread is already listed and takes no entry, so only the outermost guard releases one. If every entry is taken, the constructor yields and tries again. That is better than letting the writes pass for edits. A thread-local counter would be simpler, but it would not tie the guard to a particular bank. The audio thread never writes stored values into the parameters, so it never needs a guard. I am also adding a load counter so that host notices of an edit can be recognised as stale later.

The tests have to use ScopedPush instead of poking the flag. The key test nests two guards and checks that edits are ignored both inside the inner guard and after it ends while the outer one is still alive. Once the outermost guard is gone, an edit must reach slot 0. The push test should check that isPushingOnThisThread is false after the push returns.